While new kernel values wait for confirmation, the app stops listening to the helper. If the helper reverts by itself at its deadline, or dies, the session keeps saying "applied" until someone presses keep or revert. If the helper is gone by then, the only result is "ended without an answer", and the new values may stay live with nothing to undo them.

The session should notice the helper's own revert or its end during the window. When the helper ended, the previous values should be put back, or it should say the new values were in fact kept. It should state plainly when that fails. The countdown should also not jump when the wall clock is changed.

Right now `Poll` returns early for any state other than `Starting`. Once the session is `Applied`, `Poll` never reads the helper's output again. A "reverted" answer sent when the helper's deadline passes is not consumed until `Conclude` reads it, and neither is end-of-file when the helper crashes. The screen sits on an applied state that no longer matches the system. `Conclude` only finds out when it sends a command. If the helper has gone, it calls `Finish`, marks the session `Failed` with "the kernel helper ended without an answer", and leaves things there. Any values the helper wrote but never rolled back stay live until a later start happens to recover the journal.

I want `Poll` to keep reading in the `Applied` state. In the window only two things can arrive: the helper's own revert, which I map to `Reverted` with its text, or its end. The end is the case that needs work.

Marking the session failed is not enough, and waiting for the next launch leaves the user with wrong live values. Instead, when the helper ends in the window, I run a recovery request straight away. It uses the same command line and a request of kind `Recover`, sent through `RunHelperRequest`. So the session has to remember `m_commandLine`, and `RunHelperRequest` must accept a "recovered" answer as success alongside "reverted".

There is one awkward edge: the helper may die just after the ledger records the keep. Rolling back then would be wrong, and recovery should find nothing to undo. So after the recovery run I load the ledger. If it shows the transaction as kept, the state is `Kept`, with a message saying the values are live and that "zentrofastctl kernel status" shows where they went. To check that, I need the transaction id from the "applied" answer, stored in `m_transactionId`. If recovery worked otherwise, the state is the new `Recovered`. If recovery itself failed, the state is `Failed`, and the message says new values may still be live and that the next apply or revert tries again.

`Conclude` shares this path. On a missing answer it calls the recovery routine, which itself runs `Finish`. The `Finish` in `Conclude` therefore moves after the missing-answer check. If the outcome is `Kept` and the caller asked to keep, that counts as success. When the session is no longer `Applied`, `Conclude` should return the stored message rather than the generic "nothing is waiting for confirmation". That way a keep pressed after `Poll` noticed the end explains what happened.

The deadline moves from `system_clock` to `steady_clock`. The helper's answer is parsed as an id plus milliseconds left, clamped at zero with `std::max`, and added to `steady_clock::now()`. This only works if the helper now reports time left rather than an absolute epoch time. That side still needs a look to make sure it matches. The interface's `Deadline()`, the header member and the fake session all switch clocks. `SessionState` gains `Recovered`, so every switch over it probably needs a look.

For tests, the fake gains a scripted end in the window: `endInWindow` and `endMessage` on the log. A screen test should drive `Recovered` and `Failed` through `Poll` and check that the message reaches the user and that no keep is attempted. The real session should pin three things. A "reverted" line while applied gives `Reverted`. A keep that meets end-of-file returns success only when the ledger shows it kept. A failed recovery leaves `Failed` with the retry hint.